`bench-discovery` is too blunt to give figures worth comparing. It times every round trip from the first one, so cold caches inflate the early results. It fires requests back to back, which is not how the daemon is really used. It can only talk to port 3956 and only accepts a real discovery acknowledge, so there is no baseline to compare the daemon against. It also prints only a summary, leaving no raw data to plot or compare across runs.

The command should support untimed warm-up requests (`--warmup`), a pause between requests (`--gap-us`), another target port (`--port`), and a bare UDP echo responder as the other side (`--echo`). It should also be able to append every timed round trip to a file (`--samples`). Each new option needs clear usage errors and its own entry in the help text.

Today the parser knows a short list of options. Of those, only `--count` belongs to `bench-discovery`, and `optionBelongsTo` tests it by name. Numeric values go through `parseCount(text, max)`, which requires a complete integer in the range 1 to max. Option names in error messages are wrapped in quotes by building `"'" + std::string(name) + "'"` once per argument. `takesValue` decides whether an option takes a value, and it lists `--to`, `--timeout-ms` and `--count`.

The benchmark needs five more knobs. Four of them take values: `--port`, `--warmup`, `--gap-us` and `--samples`. `--echo` is a plain flag. Three rules have to agree about each of them: `isKnownOption`, `takesValue` and `optionBelongsTo`. I will put the five names, together with `--count`, in a single `isBenchOption` predicate. `isKnownOption` will accept whatever that predicate accepts, and `optionBelongsTo` will tie all of them to `Command::BenchDiscovery`, so adding another bench option later touches one list instead of two. `takesValue` still needs the four value-taking names listed explicitly. `--echo` stays out of that list, so `--echo=1` gets the existing "takes no value" error.

`parseCount` is too narrow because a warm-up of 0 and a gap of 0 are both valid. I will generalise it to `parseNumber(text, min, max)` and keep `parseCount` as a thin wrapper with min 1, so the `--count` path behaves exactly as before. The ranges are:
- `--port`: 1 to 65535, stored into `options.to.port` as a `uint16_t`.
- `--warmup`: 0 to the existing `kMaxCount`.
- `--gap-us`: 0 to 1000000 microseconds.

The port and gap errors will state the allowed range. `--samples` cannot be checked as a number, but an empty value such as `--samples=` has to be rejected with "needs a file name". Otherwise an empty path would silently mean "no samples file", which is the default.

The new error messages also quote the offending value. Building the quotes with string concatenation is what GCC 12's `-Wrestrict` misreports in optimized builds. So I will add a small `quoted()` helper that builds the string step by step, with a comment saying why. I will also rename the per-argument local so it no longer shadows the helper.

Storing the port directly into `options.to.port` carries an ordering risk. If `--port` appears before `--to`, parsing the address must not reset the port back to the default. Whether the `--to` handling preserves the port needs a look, and a test should use exactly that order. Beyond the parser, several other places change:
- `ProbeOptions` gains `warmup` (defaulting to 20), `gapUs`, `echoReply` and `samplesPath`.
- The runner skips the warm-up iterations when timing, sleeps between requests, accepts padded echoes, and appends samples.
- The help text gets a `bench-discovery` paragraph with the defaults (1000 round trips, 20 warm-up, 0 gap, 1000 ms time-out).
- The exit-status text notes that status 3 also covers a samples file that cannot be written.

The tests should pin down the defaults and a full parse that uses `--port` before `--to` and checks the resulting endpoint. They should also check these rejections:
- port 0 and port 65536,
- a warm-up of -1,
- a gap of 1000001,
- an empty `--samples` value,
- `--echo=1`,
- `--port` given to `discover`.